When `garden` is given bad arguments, the usage error it prints is CLI11's stock message. That message doesn't reflect what the user actually typed and is often unhelpful. We want clearer, garden-specific wording for parse errors. Help and version output should keep exiting 0, and usage errors should keep exiting 2.

Right now the `CLI::ParseError` handler in `run` passes every parse error to `app.exit(e)`. That call prints CLI11's own formatting. The handler then maps any nonzero result to exit code 2. So help and version requests behave correctly, but every real usage error shows CLI11's generic text. That text knows nothing about the arguments the user typed and can't be worded the way we want.

I'll split the handler on `e.get_exit_code()`. A code of 0 means help or version was requested, so I keep `app.exit(e)` and its output unchanged. For anything else I write my own message to stderr and return 2. The wording will come from a new `garden::cli::parseErrorText` helper, which gets the app, the raw argument vector built from `argv + 1` through `argc`, and the error. Putting the message logic in a separate unit makes it testable without running the binary. I need to add the `<vector>` and `cli/parse_error_text.h` includes, and the helper itself still has to be written.

Tests should check three things. `--help` still exits 0 with the normal help output. An unknown option or a missing required argument exits 2 with the new text on stderr. The helper's output for typical mistakes should also be pinned down.